The settings file reader clamps values to its own idea of their range as it reads them. A width with no digits becomes 1, a volume of 150 becomes 100, glow 250 becomes 100, and run mode 7 becomes 2. The reader is guessing on behalf of the code that uses each value, and the guess is sometimes wrong, such as a width of 1 passed on to the display. Instead, every value should stay as read, and each place that uses it should cope. A hand-edited file with impossible sizes, volumes and glow above 100, or run mode 3 should still start cleanly, reach the title and write back the values actually used.

Today the reader holds each value to a range as it parses it. The settings tests expect "Width=abc" to give 1, "Master = 150" to give 100, "Glowy = 250" to give 100 and "Run = 7" to give 2. The start-up test in this file expects "Glowy = 100" to come back in the written file, even though the panel never showed. So the clamp happens at read time, whether or not anything looks at the value. That spreads range knowledge into a place that cannot know how a value will be used. A width of 1 is no better than 0 for the display, and run mode 7 has its own sensible meaning when the cycling button takes it mod 3.

I'd rather drop the range checks from the reader and let each use handle the value. A size the display does not list falls back to the mode opened before. Before the first opening that is 800x600; later it is the mode in use. That size also goes back into the settings. Volumes and glow above 100 leave the slider knob past its track and label the true number. When the options panel first shows, it stores them snapped to 100. Glow past 1 draws at full strength, and music above 100 starts notes above level 1 for the mixer to hold. Clamping in the reader would be simpler, but it keeps the wrong fallback for sizes and forces values on parts that never looked at them.

The edge cases are the integer extremes. Sound=-2147483648 has no positive twin and should read as 2147483647. Width 2147483647 paired with a height of -2147483648 must not reach the display. A knob position for 2147483647 must stay within an int rather than wrap. The product of music and master, both at 2147483647, must not wrap either. Run 2147483647 must cycle correctly.

In this file, the existing test's expectation changes to "Glowy = 150", since the panel stayed out of sight. I also add an end-to-end run. It uses Width=abc, Height=99999, Master 100, Sound and Music 250, Glowy 150 and Run 3, and sets optin to -300 as at every start, so the panel's edge appears early. The log should show "Requested Resolution : 0x99999" and then "Resolution : 800x600,32". Options[OptRun] should stay 3. The rewritten file should hold Width=800, Height=600, Glowy = 100, Run = 3 and all volumes at 100. That test needs the options header.